When the shell runs headless (no window), it never downloads the station's archive, unlike the windowed program. Headless runs should fetch the archive into the download file the same way the main program does, so unattended stations keep their archive current.

Today runHeadless writes a warning to the log if it cannot catch SIGTERM and SIGINT. It then calls app.start with the configuration switches and regional settings. Nothing connects archive downloading to the application in this path. The windowed shell's addShellActions is being given a download action and a plugArchiveDownload call with a dialog view. The headless program needs the same hookup, but without any dialog to show.

I will call plugArchiveDownload(app, DownloadView::Headless) just before app.start, not after. That way the hook is in place before the start sequence can schedule or trigger a download. Passing a view kind lets one shared helper serve both shells instead of a second headless copy. The ordering matters: a test should check that a headless start with downloading configured produces the download file. It should also check that nothing tries to open a dialog. Whether DownloadView::Headless logs progress or stays silent still needs a look in the helper.